When the runtime shuts down while an asynchronous brush effect is still running, the brushes are freed before the effect contexts that point into them. Freeing the effect afterwards then touches released brush memory. Shut-down has to tear these down cleanly, with no stale access.

Today FreeFXContext decrements *fx->useCounter whenever the pointer is set and the count is non-zero. That counter probably lives in the brush, because it is the lock that stops a brush being modified while an effect draws on it. During normal running the brush outlives the effect, so this is fine. At shut-down the brush library is freed first and the async draw list after it, which makes that decrement a write into freed memory. One option is to reorder teardown, but the free order is set elsewhere and may have its own reasons. The simpler route is to check the global vlShuttingDown flag from runtime/startup.h and clear useCounter before it is used. Nothing needs that count once everything is being destroyed. The effect's own cleanup and state freeing still run as before.

For a test, start an async brush effect with displaybrushfx and step one frame with asyncdrawframe. Then set vlShuttingDown, call FreeBrushLib and then FreeAsyncDraws, and reset the flag. The test should confirm that no async draw is left and that nothing crashes. A memory checker would catch the old write.